`check types --reference` takes any number it can parse. A reference such as 1e9 or -300 is one that no thermocouple type could be at, yet the command still goes on to suggest types for it. Such a reference should be refused as a usage error, exit code 2, with nothing on stdout. The message should say why: beyond every type's range, or below absolute zero. It should also give the range that is accepted.

Separately, `apply` now names the module's record in its summary line. That identity differs on every run, so the end-to-end tests have to keep checking everything else in the line exactly.

Today the end-to-end tests check `apply` by comparing its stdout line with a fixed string, for example the J/T/-1.5/0.3/7/19200 summary ending in OK. The apply-each test checks that the second module's line ends with the FAILED bracket and the third module's line ends with " 波特率=19200 OK". Records are now keyed by a uid, and the short identity is what lists and reports show. The apply line therefore carries " 记录=" followed by eight hex digits, a dash and four more. Because that value changes from run to run, every exact comparison of the line breaks.

I could compare with startsWith or contains, but that would stop pinning the rest of the line, which is the part these tests exist to check. I could also parse the identity out and check it against the records file. tst_CtlRecords already follows the identity, so doing that here would duplicate it. Instead I will add a small `WithoutRecord` helper. It removes the record fragment, leading space included, with a QRegularExpression matching exactly eight and four lowercase hex digits, and the tests compare the rest exactly as before. Because the leading space goes too, the expected strings stay as they were, wherever the fragment sits in the line. The pattern is narrow on purpose: if the format of the identity drifts, the comparison fails instead of quietly swallowing it. In the apply-each test only the endsWith checks need the stripped line. The startsWith checks on "模块 2:" and "模块 3:" can keep the raw line, and the failure message can still print the raw text.

The other half concerns `check types --reference`. The number is parsed and then used to compute what each type would read, with no bound on it. A huge value or one below absolute zero yields suggestions that mean nothing. The thermocouple types together cover -270 to 1820 ℃, so a reference outside that span is an input error, the same kind as "warm" or channel 3. It should exit 2 before the module is touched.

The message needs two different reasons, because the mistakes differ. A value below -273.15 is physically impossible ("低于绝对零度"). A value between that and -270, or above 1820, is just outside every type ("超出各型热电偶的范围"). Both should carry the accepted range, "应在 -270 ~ 1820 ℃ 之间", so the user knows what to type.

The edges need care. -273.15 itself is not below absolute zero, so it should get the range reason, which means the comparison against absolute zero is strict. -270 is the lower end and must be accepted, so the range check is inclusive. 1e9 is worth testing because it is scientific notation that parses as a valid number: it has to reach the range check rather than fail parsing. This probably needs a look at how the reference is parsed.

In the tests, I will add 1e9 and -300 to the list in `exitCodes`, where each case must exit 2 with something on stderr. In `checkTypesTellsWhatTheOtherTypesWouldRead` I will loop over 1e9, -273.15 and -300, and check for each the exit code 2, the reason on the first stderr line, the range text, and empty stdout. A final check confirms that -270 does not exit 2.